The explanation page in the main window is filled by its own private loop over its own list of explanation texts, and the fuzz harness keeps a separate copy of that list and loop. The fuzzer therefore tests a copy, not the code the window runs. Both should use one shared fill.

Right now ApplyLanguage holds a static array of the title and the seven explanation texts. It walks that array, calls fillPlaceholder on the label's current text for each %key% placeholder with text(*entry), and then passes the result through explanationMarkup. The fuzz harness holds the same eight entries in its own kExplanation array and repeats the loop in checkedPage. Any change to the order, the rule that inserted text is not searched again, or the length cut has to be made in both places. If the two copies drift, the fuzzer still passes while the real window behaves differently.

I'll move the entry list and the row-by-row fill into one shared function. It takes the starting page, a lookup from LocalText to string and, probably, a limit that defaults to the window's bound. ApplyLanguage then calls it with the label text and its text lookup, and still wraps the result in explanationMarkup. The harness uses the shared list in checkedPage. For both kMaxExplanationChars and 997, it asserts that checkedPage's output equals the shared function's output on kExplanationTemplate, before it runs checkMarkup. That pins down placeholders nested inside inserted text and cuts that happen mid-fill. I still need to check that nothing else references the old arrays.